Sound only works through the SDL2 device. The audio layer calls SDL directly, and a native Windows backend cannot reach the mixer's ring of blocks. We want a native Windows build to play the same mixed audio through its own device. Each platform should plug in its output without the shared mixing code knowing which one it is, and offline rendering should keep working unchanged.

Right now `audiodriver_init` opens the real-time output with `audiodriver_sdl_open` unless the output is offline, and `audiodriver_close` calls `audiodriver_sdl_close` before it frees the ring. SDL pulls audio through its callback into `audiodriver_playring`, so it never needs to see individual blocks. A Windows device probably works the other way: it is handed whole blocks and told when they are done. That backend needs three things: each block's address, how many bytes are queued in it (the short start blocks hold fewer), and which block `fillnextbuffer` refills next. None of that is reachable from outside this file today. I'll give the device open and close a neutral name, and each platform file defines it, so this code stays the same whichever one is linked in. I'll also add two small accessors for the ring.

I prefer accessors over exporting `g_audio_buffer`, `g_block_bytes` and `g_cur_buf`. The accessors take `soundsystem_lock` like the rest of the ring code, so a backend cannot read them while a close or refill is under way. `audiodriver_ringblock` returns null when the ring is gone or the index is outside 0..`AUDIO_NUMBLOCKS` - 1, and in that case it leaves `*bytes` unwritten, so callers must check for null first. The header also gains a silent real-time output for machines without a device, and the shared frame-clock state moves out of the SDL platform file; the callers of those still need a look. A test should pin down three things. A valid index gives the block at `index * g_buffer_size` with a byte count equal to `g_block_bytes[index]`. A bad index, or any call after close, gives null. `audiodriver_ringnext` tracks `g_cur_buf` across refills.